Several test suites each define their own copy of a helper that reads an object's points, and some also copy a deform-cache reader. The shared mesh test helper accepts only a PolygonObject. The duplicates should collapse into one shared helper that works for any point object, so all suites use the same code.

Today the shared meshtest header offers Points, which takes a PolygonObject*. Other suites needed the same thing for a generic or const object, so they wrote local PointsOf functions. Some take const PointObject* and some take const BaseObject*. Some suites also wrote a Deformed that reads GetDeformCache and returns an empty vector when there is no cache. These copies differ only in parameter type and in whether they are declared inline. I'll make the shared helper PointsOf(const BaseObject*), which casts to PointObject internally, and move Deformed beside it. Taking BaseObject lets a deform cache, which comes back as BaseObject, be passed straight in with no cast at the call site. Callers holding PolygonObject* or ObjectPtr.get() still convert implicitly.

Renaming rather than overloading avoids keeping two names for one thing. That means every meshtest::Points call has to change. Here that is the paste out-of-memory test, and the paste, smoothing, weld and benchmark suites need the same rename. The local copies become using-declarations, and the UV suite has to include meshes.h. The cast is unchecked, so callers must only pass point objects, as they already do. No new behaviour needs testing; the existing point comparisons must still compile and pass.